Steady-clock timestamps in milliseconds or nanoseconds are computed in several places, each with its own copy of the same chrono expression. The file-descriptor budget in FileDescriptors is one of them. These helpers should live in one shared place. The nanosecond arrival times used by SharedCount and Http::Request::receivedAt must stay on one documented clock, so they can be compared and the code is easier to read.

FileDescriptors keeps a private nowMs() in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds, and haveHeadroom reads it under budgetMutex to decide when the count taken at countedAtMs has gone stale. The same expression appears in ConnectionWatch::now and in Http's steadyMs. A nanosecond version exists as SharedCount::now and also inline in Connection::onMessageBegin. SharedCount's promise that receivedAt shares its clock depends only on two copies happening to agree. I want one core helper with milliseconds() and nanoseconds(), and every caller uses it. FileDescriptors then needs neither nowMs nor the chrono include.

The value must stay steady-clock milliseconds. countedAtMs is compared against it, and its -1 sentinel still has to work. SharedCount::now goes away entirely, so the StudyDAO default, its header comment and the SharedCount tests all move to nanoseconds(). A small test should check that the helper is monotonic and that nanoseconds() divided down agrees with milliseconds().